When an export is stuck on a silent server and the user presses Ctrl-C, the first press asks the driver to cancel. Nothing today checks what happens if the user presses Ctrl-C a second time while that cancellation is still pending on the ODBC path. A second Ctrl-C should end the program at once, by the default SIGINT action, without waiting out the grace period. The output FILE should hold no records then. This behaviour needs a regression test so that a user who insists on quitting is never left stuck.

The SilentServer fixture already has FirstCtrlCEndsABlockedReadAsCancelled. It starts quillon against a TSilentProxy and then waits inline until the read has stalled. It polls BytesWrittenSoFar(file_) every 100 ms for up to 200 rounds. It ignores the first 16 rounds, then counts a round as still when the size has not changed, and stops after 10 still rounds in a row. After that it checks the core limit and sends one SIGINT through ExpectCtrlCCancels. Nothing covers a second SIGINT that arrives while the driver is still being asked to cancel.

The new test needs the same stall detection before it can signal. Copying the loop would duplicate fiddly timing logic. Instead I move it into a const helper, WaitUntilStalled, in the protected section next to ExpectCtrlCCancels, and the first test calls that helper. The loop itself stays the same, so the existing test keeps its timing. A shared free function would also work, but the helper reads file_, so a fixture member fits best.

The new test, SecondCtrlCEndsAtOnceWhileTheDriverIsAskedToCancel, only makes sense on TPath::Odbc, because that is the path that waits on the driver after the first SIGINT. On other paths I skip it with GTEST_SKIP and a short reason. On the ODBC path the test waits for the stall and sends SIGINT. It sleeps 500 ms so the program has probably entered its cancel-and-wait state, then sends SIGINT again. Then it waits up to 60 on the child.

The test should pin down two things. First, the process ended by the SIGINT signal itself, not through a cancelled or timed-out exit code. The failure message should print the exit code and stderr so a wrong outcome is easy to read. Second, FILE either does not exist or is empty, because the records should still be in a temporary file. The 500 ms gap is a guess at when the first cancel is in flight. If the second signal could land before the first is handled, the test might pass for the wrong reason. I still need to check that the program restores the default SIGINT disposition after the first press, since the test relies on that.